The gateway transfer code still uses old "T"-prefixed names: TTransfer, TTransferSettings, TTransferFile and TRedisClient, in the headers link/ttransfer.h and link/tredisclient.h. These names do not say what the classes are. They should be renamed to plain descriptive names, and every user of them should follow, with no change in behaviour.

This header is the transfer dialog. It includes link/ttransfer.h only to hold a TTransferSettings member, m_settings, and to take one in setTransferSettings, which tests use to shorten the waits and move the store port. The transfer class and its header are being renamed to GatewayTransfer and gatewaytransfer.h. The settings struct becomes TransferSettings, and the Redis client becomes RedisClient in redisclient.h. So the old include and type name here no longer resolve. I only point the include at the new header and swap the type in the setter and in the member. The fields of the struct (storePort, the bus-server waits, the timeouts, now) keep their meaning and defaults.

The command-line runner has the same setter and member and needs the same edit. Any other user of the old names, probably the tests and the build file list, still needs a look. A plain build catches anything missed. The existing transfer tests should keep passing unchanged in behaviour, and that is what pins this down.